Dragging the splitter far to the left makes the tree narrower than the toolbar above it, so the bar's first buttons get cut off and can't be reached. The tree should never shrink below the width of its bar, whatever the window size.

Today LayOutLeft clamps the requested splitter position between in.MinX and out.MaxX, which is the client width minus kPaneReserve. MinX alone doesn't account for the tree bar. When the tree gets narrower than the bar, the bar ends up with a negative left edge, and its leading buttons disappear. The fix is to raise the lower bound to the larger of MinX and in.treeBarEndLeft. That seems to be where the bar would need the tree to end so it fits whole, though how treeBarEndLeft is computed still needs a look. ClampSplitter already says the minimum wins over MaxX, so a tiny window still gets valid layout values rather than an inverted range. I'm folding this into the existing clamp instead of moving the bar separately, because the handle, tree and pane all follow offLeft.

The header comment on LayOut needs to mention the tree bar's width alongside MinX. A window test should drag the handle far left and check three things: the bar's left edge is at least 0, its right edge lines up with the tree's, and its width equals its size hint. While I'm in the drag code, the ResizeHandle1 signals also need to be connected. Restoring Timer1 after a move should only happen if it was running before and TimerRunning is still set, and tests should cover both a timer running through a drag and one stopped mid-drag.